Path lookups that ignore case now keep their answers, and changes made by anyone are caught. Opening a file and asking for its attributes must still agree with what the lookup found. When a file is known to be missing, an open of an existing file should fail with the same error the lookup gives, and not probe the disk on its own. Each OpenFile call should see the disk in one consistent state.

Today OpenFileHandle gets `absent` and `found` from FullPathToLinux. After the disposition check it goes straight on to stat or to the known stat. The resolver can now report, through `missingError`, what an open of a missing path would fail with. When `absent` is set, that value is nonzero, and the disposition is OPEN_EXISTING or TRUNCATE_EXISTING, I return INVALID_HANDLE_VALUE with that error. That way the open fails as the resolver says, and not by its own test, which might see the disk at a different moment and disagree. A zero `missingError` means "not known", so in that case I keep the old path. Create dispositions must still go on to create the file.

OpenFile looks through several places with a number of lookups. So I put a ResolverBatch on its stack, and the kept answers are checked against changes only once for the whole call. The test should create, remove and rename files after a lookup. It should then check that the resolver, GetFileAttributesA and CreateFileA with OPEN_EXISTING agree on presence and on the error.